When another process holds the route database under an exclusive lock, XMarlin's Initialize waits about twice the administrator's command time-out before it reports the database busy, because each step of opening the database waits the full time-out. It should wait the configured time-out once in total and then answer busy. A writer that only reserves the file and leaves it readable must not delay Initialize at all. Tests also need a way to shorten this time-out and restore the default, so the behaviour can be checked without long waits.

Initialize opens the route database in more than one step, probably the open itself followed by a first read of the schema or the routes table. Each step seems to get its own busy wait equal to the command time-out. Under an exclusive lock held elsewhere, every step runs its whole wait before it fails, so the caller waits about twice the time-out before it sees adErrDatabaseBusy. The administrator sets one time-out and expects Initialize to honour it once.

My fix is one deadline for the whole open. I take the time at the start, and each step gets only the time that remains before it ends. A busy result from any step then maps straight to adErrDatabaseBusy. I could split the time-out evenly between the steps, but that is fragile: the wait then depends on how many steps exist, and a new step would change it again. I also have to check that the open takes no write lock. A writer that has run BEGIN IMMEDIATE holds only a reserved lock, so readers can still read, and Initialize should return S_OK with no delay. A remaining time of zero or less should count as busy and never turn into an unlimited wait.

Testing needs a way to set the time-out, because the default is probably too long for a unit test. I plan a setter, routes::SetRouteCommandTimeout, where zero restores the default. routes::RouteCommandTimeout reads the current value back and should then equal routes::kRouteCommandTimeout. The test builds the class directly with routes::CreateXMarlin rather than by ProgID, so the time-out it sets is the one in the code it links. That means the test file needs XMarlin.h.

The test goes in the RouteDbTest fixture. It sets the time-out to 2 seconds and opens a second sqlite3 connection on db_. It runs two cases: BEGIN EXCLUSIVE must give adErrDatabaseBusy, and BEGIN IMMEDIATE followed by an insert must give S_OK. In each case it calls Initialize through scripthost and times the call. The call must finish in under twice the time-out, which is exactly the old failure. Between cases the test rolls back and closes the other connection, and at the end it restores the default time-out and checks it.